Starting a recording is unreliable. The first frames saved can come from an exposure that began before the start, taken with the old exposure time or size. A settings change made while recording can cut a frame short and spoil it. The pause between frames can outlast the recording. If the capture thread fails partway through a frame, it stops without telling anyone why. A recording should contain only frames exposed entirely after it starts, with the settings asked for at its start. A failure should stop acquisition and say what went wrong.

Today the capture class leaves a recording's setup to whoever starts it. `_capturing` and the `recording_starts` counter are public atomics. The exporter's start path cancels the exposure, clears the frame list, and writes `Cap.length` and `Cap.delay` itself, in an order of its own choosing. The thread compares `recording_starts` with `programmed_for_start_` to reprogram the camera once, then leaves the settings frozen. No frame says which side of the start it was exposed on. An exposure already under way, or a frame that slips into the list after the clear, therefore goes into the file as if it belonged to the recording.

I want the class to own the whole sequence and to tag the frames. A new start method sets `length` and `delay`, clears any pending cut, raises `_capturing`, and only then publishes a new tag with a release increment of `requested_recording_`. A thread that sees the new tag also sees the values written before it, and programs the camera with them before its next exposure. The cancel and the list clear come after the tag is published. Whatever the cancelled exposure delivers, or whatever lands in between, still carries the older tag in `ImageLst::generation`, and the exporter can skip it. `_capturing` becomes private behind a read-only accessor, so no caller can change the order again. I could keep the public counter and write the ordering rule into the exporter, but that is the fragile arrangement that failed here.

An end method lowers `_capturing` and sets `delay` back to 0, so the pause does not outlive the recording. A cut request needs care. A control that changes a setting wants a long exposure cut short, but during a recording that cut would only spoil a recorded frame. So the request is kept in `cut_waiting_` (touched only by the GUI thread, so a plain bool is enough) and carried out when the recording ends. Whether to cut at all must depend on the exposure actually programmed, not the requested `length`. So `ProgramCamera` stores it in an atomic `length_in_force_`, and the cut happens only when that exceeds `CANCEL_ABOVE_MS`.

For failures I add a `Failed` fault and a failure text guarded by a mutex. The loop body probably moves into a `RunPasses` that `Execute` wraps, catching the error, recording its text and setting the fault. A small guard object then frees the frame of an unfinished pass, or leaves it to the driver if the driver may still write into it. `Fault()` drops its relaxed load, probably so that a reader who sees `Failed` also finds the text already stored. The store side needs a look to confirm that ordering holds. The silence margin becomes a constructor parameter, defaulting to `CAMERA_SILENCE_MS`, so tests can use a short one.

The class comment changes too: `delay` leaves the list of fields the GUI thread may write at any time, and `__color` and `_USB` join it. Elsewhere, the exporter's `StartRecording` should stop cancelling, clearing and writing the settings itself, and should end an output left open before opening a new one. Controls that change camera settings should call the new cut method. Whatever shows faults still needs a look so that it displays the failure text.

Tests should pin down several things. A recording gets the exposure and geometry set at its start, and they stay frozen through later changes. Ending it restores the controls' values and sets `delay` to 0. Using the fake driver's held exposures, frames exposed even partly before the start must carry an older tag. A cut requested during a recording must wait for its end.